The rich edit control is built on our edit control, so it still asks its parent for colours through WM_CTLCOLOREDIT. A real rich edit does not do that. It paints its own background: the system window colour by default, or whatever EM_SETBKGNDCOLOR sets, with text in the window text colour. It also lets the program show or hide the selection regardless of focus. Our version gets both wrong, so dialogs look different from the real thing. Separately, text selected in our edits is never offered to the desktop's middle-button paste, which users expect; password text must never be offered.

Today `paint` fills the client area with `backgroundBrush`. That goes through `ControlColourBrush` with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the control looks static. The text colour is then whatever `GetTextColor(dc)` holds after the parent has answered. The selection is drawn only when the control is enabled and either focused or styled ES_NOHIDESEL. That is correct for an edit, but the rich edit inherits all of it. It therefore ends up with the parent's colours, EM_SETBKGNDCOLOR has nowhere to go, and there is no way to force the selection visible or hidden.

I could have the rich edit intercept WM_PAINT and draw everything itself, but that means duplicating the whole line layout and selection drawing. Answering WM_CTLCOLOREDIT from inside the rich edit is not an option either, because that message goes to the parent. The least intrusive approach is to give `EditState` a few overrides that the painting code honours. The first is a flag saying the control paints its own background. The second is an optional colour, where none means the system window colour; reading `GetSysColor(COLOR_WINDOW)` at paint time keeps it in step with theme changes. The third is an optional `selectionShown`; when it is unset, the old rule of focus or ES_NOHIDESEL still applies. Two free functions declared in the edit header set these and repaint. I keep the header comment scoped to controls built on the class, so ordinary edits behave exactly as before.

Painting moves into a `fillBackground` helper. In the own-background case it creates a solid brush, fills, deletes the brush, and sets the text colour to COLOR_WINDOWTEXT. That way the `GetTextColor(dc)` read that follows picks up the right colour without changing the rest of `paint`. Disabled controls still get COLOR_GRAYTEXT, and `enabled && selectionShown` still keeps a disabled control from showing a selection, even when the override says to show it.

The rich edit has to turn this on as soon as the edit state exists. I do that at WM_NCCREATE, after forwarding it, and only if creation succeeded. I pass no colour, so the system window colour is used. EM_SETBKGNDCOLOR in the rich edit probably needs to call the same entry point with the chosen colour, or with none when wParam asks for the system colour, and return the previous colour. EM_HIDESELECTION probably maps onto the selection override; I still need to check how the rich edit handles those messages.

For the middle-button paste, I add an `offerSelection` that returns early for password controls or an empty selection. Otherwise it passes the substring between `selectionStart` and `selectionEnd` to `OfferSelectedText`. I call it in three places: on button-up, but only when a drag selection was in progress; after a double-click word selection; and after a key press while Shift is held, since that is how the keyboard extends a selection. That last call offers again on every shifted key press, which is fine because the latest selection is the one that matters. The SynEdit-based editor needs the same behaviour on a left mouse-up when a selection exists.

The tests should pin down a few things. A pixel in an empty area of a fresh rich edit should equal GetSysColor(COLOR_WINDOW). EM_SETBKGNDCOLOR with yellow should return the previous colour and turn that pixel yellow. Calling it again with a non-zero wParam should return yellow and restore the system colour. A selection should stay visible or hidden according to the override rather than focus. A plain edit should still ask its parent as before.